The content-syntax scan parses every bare token that looks like a real to check for nonzero values below the PDF/A-2/3 minimum. Almost all such tokens are ordinary short numbers. Real-heavy content streams therefore pay for parsing that can never flag anything. Skip that work while reporting exactly the same findings.

Right now, for each Lex::Bare token, scan_content_syntax runs is_real_syntax and then real_value on anything that passes. Only after that does it compare the magnitude against kSmallestNormalReal. Real syntax has no exponent, only an optional sign, digits and one ".". So a nonzero value below the smallest normal float has to be written with a point followed by 37 zeros and then a nonzero digit. The shortest such text is "." plus 37 zeros plus "1", which is 39 characters. Anything shorter cannot underflow, so a cheap length check placed before the syntax check and the parse is exact, not a heuristic. I'll give the 39 a named constant and explain it in a comment.

The d0/d1/BI check still runs first and is unaffected. The bound must be exactly right. One too high and the 39-character case goes unreported. A sign adds length, so signed tokens are only ever longer and are still caught. A test should pin the boundary: ".000…01" with 37 zeros and no leading zero must still produce the finding. The existing cases, such as the exact minimum and zero-reading long strings, should keep their current results.